In the performance window, each stopwatch group's lines are produced by the debug system itself and appear to be rebuilt as the window draws, so the widgets under a header are probably recreated rather than kept. Each group should get a header that builds its lines only once it is opened, then rewrites them in place, and keeps its open state and its widgets while its text changes.

Right now the debug system does all the stopwatch work itself. It has a Section helper that takes an onDraw callback. TotalMilliseconds sums a group and its sub-groups. Fixed6 formats values with six decimals. StopwatchLines sorts a group's lines by rounded share, largest first, with a stable sort, and emits a fresh WindowText for each line. The percentage helper ShareOf is also a static of DebugSystem, and this unit test calls it there. I'm moving all of the stopwatch presentation into its own dropdown component, and ShareOf goes with it. The debug system then only places dropdowns in the window, and Section loses its callback. That is cleaner than keeping a draw callback that keeps producing new children, because a component that owns its lines can hold on to them and update their text.

In this test file the change is small. The include switches from the debug system to the new header, and the ShareOf calls switch to the new class. The expectations stay exactly as they are: a zero total gives 0 whatever the numerator, and 1/3 and 2/3 come out as 33 and 66, truncated. The in-game tests also need updating. They should check that a header keeps its widgets across text changes, and that its lines appear only once it is open.